The strip and its exercise window, which sits directly below it, can end up partly off the screen, for example after the pupil drags the strip. Nothing brings the pair back, so part of an exercise can be out of reach. The pair should come back inside the available screen area, below any panel, and move as little as possible. When the area is too small for it, the top-left corner should stay visible. Separately, box texts that use LF CR or CR LF line ends should show one line break per pair, as a label does.

In the program, the pair is the strip plus the exercise window below it, 800 by 570 together. Where it lands depends only on geometry and the available screen rect, so I want that decision as a plain function that takes the pair's rect and the available area and returns a top-left point. Inside the strip it would run from a short timer once a drag has settled. Keeping it out of the widget code means I can test it here without a window manager. I put the declaration in platform/Desktop.h next to SetOwnerWindow, with a comment saying the pair moves as little as possible and that the top-left corner wins when the pair is larger than the area.

The clamping has to be exact at the edges. A pair at 224,198 on a 1024 by 768 area fits exactly and must stay put. One pixel further right or down must come back by exactly that pixel. Negative positions go to the area's origin, and an area below a 27-pixel panel starts at y 27. When the area is smaller than the pair, clamping against the right or bottom edge first would push the top-left off screen, so the far-edge limit is applied first and the area's top-left last. The data table should cover each of these cases.

The second concern is box text. Texts probably carry both orders of CR and LF, and a message box treats each character as its own break, which doubles the spacing. I intend a small helper in platform/Dialogs.h, BoxText, that turns either pair into one LF. The tests should pin down that LF CR and CR LF each become one LF and that two pairs in a row give two LFs. They should also check that a lone LF is left unchanged and that a pair at the end of the text still becomes a single LF. That last case checks that a pair is still matched when nothing follows it.